The reference server's tests can only talk to it through a well-behaved HTTP client, so there is no way to check how it handles clients that misbehave. We want tests that send malformed, oversized, or truncated requests and read the server's raw reply: garbage request lines, huge Content-Length values, very long URLs, and bodies that end early. The server must refuse these and store nothing.

Today the test client library offers only HttpGet, HttpPost and HttpPostForm, all built on curl. Curl writes correct requests: it will not send a body shorter than its Content-Length, and it rejects nonsense request lines. So I need a helper that works below curl. It opens a plain TCP socket to the loopback address on the given port, sends the exact bytes it is given, then shuts down the write side. That last step matters for the truncated-body case. Because the server sees end of stream while it still expects more body, it cannot sit waiting for bytes that never arrive. The helper then reads until the server closes the connection and returns the whole reply, status line included, so a test can compare it against texts like "413 Payload Too Large".

For edge cases: if connect fails, I close the socket and throw. I send with MSG_NOSIGNAL so that an early close by the server cannot kill the test process with SIGPIPE. The read loop is bounded by poll with a 30-second timeout, so a server that hangs fails the test instead of blocking it forever. The declaration and a short comment go in the header. Tests should check the status line for each bad request, and check that a short upload leaves the catalogue without a new piste.